When pellucor1 merges an image's lines into its three report files and one write fails, it always prints that nothing was written and that every report was kept as it was. That is not true when putting back an earlier report's bytes also fails, for example on a full disk. In that case one report holds this image's lines and the others do not, and the message hides it. The failure message should name every report whose earlier contents could not be restored, with the reason. It should claim that every report was kept only when that actually holds.

MergeIntoReportFiles locks every folder, reads every report, and then rewrites them in order. When a write fails, it undoes the ones already done. It rewrites earlier[j] if the file existed and removes the file otherwise, but it ignores the result of both WriteFileAtomic and RemoveFile. It returns "error writing path: reason". main in pellucor1 then always appends "; nothing written, the file is kept as it is and so are the other reports". So a failed roll-back gets reported as a clean one.

The caller cannot know whether the roll-back worked, so the merge itself has to build the whole sentence. I add the "kept" text inside MergeIntoReportFiles on every return that really leaves all files untouched: no place on a drive, lock failure, unreadable, read-only, and a write failure whose roll-back fully succeeded. main then prints the error as it is. For each roll-back that fails, I collect the path and its FileFailureReason(errno), joined by "; ". In that case the message reads "…; it is kept as it is, but putting back the earlier bytes failed for <path> (<reason>)" and says this image's lines are there and not in the other reports. I record the first write failure's reason before the roll-back starts, because the roll-back's own calls overwrite errno. The header comment also has to change, since the return value now says what each report holds.

The test runs the merge under a 720-byte file size limit. The first report starts as a record padded past 800 bytes, which the merge shrinks to one 80-byte line. The second is small. The third holds eight 80-byte lines and is given a long record, so writing it fails with "File too large". Restoring the first report's long earlier bytes then fails the same way. The test checks the message prefix, including the named path, and that the first report still holds the new line while the second and third kept their bytes.